When a query looks up its target row by primary key and then moves the cursor onto it, the row is read from the table twice: once by the look-up and again when the cursor is placed by record number. Placing the cursor should reuse the record the look-up just copied out, while still respecting deletions, edits by other cursors, ranges and filters.

Right now TSqlCursor::GoToRecord takes a record number, checks that it is at least 1 and that the active index is NaturalOrder, turns the number into a natural-order bookmark, and calls SetToBookmark. SetToBookmark reads the record again, even though LookUpByKey has just filled the buffer with it. The query's target-key lookup always calls it with the number taken from that same buffer, so the number alone throws away the image. I'll have the wrapper take the record buffer and forward it to a TDataCursor method, which can take the number from the image itself.

On the data cursor, the image is trusted only when several things hold. There must be no range and no active filter, and the image must not be marked rsDeleted. The last look-up must be for this same number, and the data file's pool mark must be unchanged since that look-up. The number must be within the slot count and visible in the natural bitmap. In that case I set the position fields and copy the image into current_. In every other case with a number of at least 1 in NaturalOrder, I fall back to SetToBookmark and check GetCurrentRecordNumber. A test should cover these cases. Placement reads the record and can step on to the next one. A rename by another cursor in between should show up, and a delete in between should make placement fail. Editing and deleting after placement should work afterward.